The journal's outcome records only allow "cleaned", "unchanged", "restored" or "failed". A file grouped with others, then left untouched because an earlier file failed, has no honest outcome to record. A value is needed for it, so a reader of the journal or a later recovery can tell what happened and that its copy no longer exists.

The comment at the head of the file documents the journal's record kinds. For the outcome record it lists "cleaned", "unchanged", "restored" and "failed", with "reason" for failures, "dev" and "ino", and "path" when no file record came before. When files are handled together and one fails before the others are written, the rest get none of these. Calling them "failed" would be wrong because nothing went wrong with them, and "unchanged" suggests they were checked. So I am adding "not-reached", with its meaning and the note that the file's copy has been removed. That matters because recovery must not go looking for it.

This edit touches only the comment. The code that writes outcomes, and anything that parses the outcome field, probably needs to accept the new value too, and I still need to check that. A test should run a group where an earlier file fails. It should then check that the later files get a "not-reached" outcome, that their contents are unchanged, and that their copies are gone.